The plug-in API header we compile against has drifted from the real host interface. Some constants are invented (controller facilities, flight-phase values), some have the wrong names (the hand-off states, the radar flags), and AcceptHandoff reports a result the host does not give. Handles and constants cross the module boundary, so a plug-in built against this header may not match the real host. The header should mirror the host exactly, and the simulator and its tests should follow. Position-history walks must also return every report exactly once, even when two reports arrive in the same second.

The simulator's world tests use the API header's names as if they were the host's own. They set controllers up with FACILITY_GROUND, FACILITY_TOWER, FACILITY_APPROACH and FACILITY_OBSERVER. They seed an offered plan with FLIGHT_PLAN_STATE_TRANSFER_TO_ME and expect FLIGHT_PLAN_STATE_TRANSFER_FROM_ME after InitiateHandoff. They also assert that AcceptHandoff returns true. All of this only holds as long as the header keeps those invented names and signatures. Once the header is brought in line with the host, the facility constants and the flight-phase constants disappear from it. The hand-off states become FLIGHT_PLAN_STATE_TRANSFER_TO_ME_INITIATED and FLIGHT_PLAN_STATE_TRANSFER_FROM_ME_INITIATED, and NOT_CONCERNED becomes NON_CONCERNED. The radar flags become RADAR_POSITION_*, and AcceptHandoff probably returns nothing. The tests have to follow.

The facility numbers are still needed, because the simulator builds ControllerRecords and GetFacility returns an int in the host's numbering. I don't want the test harness to reach into plug-in code for them. The simulator's own header gets a small Facility enum in the hostsim namespace, covering only the values the simulator uses, with the host's numbers 0, 3, 4 and 5. These tests then use hostsim::kFacilityGround and the others. Plug-in code that needs facilities, like the tower-or-ground check and the popup tests, probably gets them from a separate shared header instead. That keeps the API header a pure copy of the host. The other option is to keep extra constants in the API header, but that defeats the point: its names and values have to match the host exactly, and the header comment says so.

For the hand-off test, the offered plan now starts in the _INITIATED state. After InitiateHandoff the assertion uses the new from-me name, and the values 3 and 4 stay the same. Since AcceptHandoff no longer yields a value, the test just calls it. What it checks is unchanged: tracking moves to myself.positionId, and EndTracking then clears the callsign.

The position-history test pins down the walk over a target's reports. Today it has one report per second at -10, -5, 0 and 5, so a walk keyed on time cannot be told apart from one keyed on the report itself. I add a second report at -5 with a different ground speed. Walking back from the run at 6 s, the ages must be 1, 6, 11, 11 and 16. The speeds must be 25, 20, 16, 15 and 10, so the later report in that second comes before the earlier one. This catches a walk that skips the duplicate, or one that loops on it because SelectNext finds "the report at this time" again. The pair-based loop needs the utility header.

A few edge cases matter. The same-second pair gives the same received age to both, so order can only come from insertion. The expectation fixes it as newest first, which is consistent with a walk that runs backwards. Nothing else in the test moves: the earliest report still gives age 16 and the last one age 1.

Elsewhere, the simulator's defaults need the new names: radar flags, the initial state, and a plain 0 for phase with a comment on GetFPState's meanings. The connection type should use the header's named constant. Plug-in sources and their tests need the renamed states and the shared facility values. I still need to check the rest of the tree for leftover uses of FLIGHT_PLAN_PHASE_*, HANDED_OFF or RADAR_FLAG_*.